The fault-injection helper process used by the HAC fault tests has two gaps. In browser mode it can only be killed outright, because it sits in a pause loop forever. That means no test can see what happens when a browser shuts down properly and finalises its server side on the way out. There is also no way to run a separate manager (client) process that asks the browser a single question and reports the answer. The helper should support a graceful browser shutdown that is visible to the test, and a short-lived client that makes one version query. With both, tests can cover orderly browser exit and several manager processes taking turns.

Today `run_browser` initialises the server, prints "ready", sends its numbered notifications and then loops on `pause()` for good. The only way to end it is a signal's default action, and SIGKILL is what the tests use. Because of that, `Vetu_HAC_Server_Finalize` never runs in any fault scenario. Finalisation is one of the things I want to test, so the browser needs to react to termination by finalising instead of just dying. The tests also need a second kind of peer: a client process that can be started, asks something, and then exits, so the browser sees several manager processes in turn.

For termination I'll block SIGTERM at the start of `run_browser`, then after the notifications `sigwait` for it on the main thread and call the finalize function there. Once it's done the process prints "finalized" and returns 0. An async signal handler would be the obvious alternative, but calling the library's finalise from a handler is probably not async-signal-safe. Blocking the signal and using `sigwait` keeps the finalise on the main thread, which is where a real browser would do it.

The blocking has to happen before `Vetu_HAC_Server_Initialize`. If the library starts any threads, they inherit the signal mask, and SIGTERM then can't land on one of them and kill the process by default. That's why `block_termination` is the first call in `run_browser`. SIGSTOP/SIGCONT and SIGKILL still act as before, so the existing stop and kill tests keep working. `pthread.h` is needed for `pthread_sigmask`.

The new `version` mode initialises the client, calls `Vetu_HAC_Client_GetVersion`, and prints "version" followed by the major number, or the error code if the call fails, so a test can tell the two apart from stdout. It doesn't print "ready", and the header comment needs to say so. Tests should check two things: that a SIGTERM'd browser prints "finalized" and exits 0, and that a version peer started after another client died gets the answer to its own request.